When an amplitude correction from the arange table is applied to an echo whose raw range is near the top or bottom of the int range, the corrected range wraps around. This gives a wildly wrong point distance. Corrected ranges should be exact across the whole raw range.

In pointcloud::on_echo, when the amplitude a is nonzero and the arange table covers it, the code adds arange[i] to rho. It does the addition in uint32 and casts back to int. That is modular arithmetic, so a raw rho of INT_MAX plus a positive correction comes out as a large negative number, and INT_MIN plus a negative correction comes out as a large positive one. The corrected rho is then scaled by range_unit and offset by delta_rg, so the wrap shows up directly in R.

The conversion to double already happens one line later. I'll keep the corrected value in a local double, raw, add the table entry to that, and compute R from it. A double represents every int-plus-int16-sized sum exactly, so nothing is lost. Widening to int64 would also work, but the value only feeds floating-point math anyway. I leave rho itself unmodified, and the notch check that runs before this still sees the raw rho. A test should load a table with corrections of +30000 and -30000 and feed echoes at numeric_limits<int>::max() and ::min(). It should then check that the exact ranges 2147513647 and -2147513648 come out, assuming unit range scaling.